Several test suites each carry their own copy of the same helpers: writing a sample signed-in account, reading the visible alert as text, and saving a screenshot when a folder is configured. New layout and start-up tests in other suites need these too. Text measurement also depends on whatever fonts the machine has installed, which makes layout results drift between machines. The shared app test fixture should offer these helpers once, and it should measure text with the repository's own fonts.

Today the home tests build a sample account dictionary themselves and store it through AccountFile::write. That is the teacher t2001 or the student s1001, with is_teacher left out when the role is empty. The same tests keep their own screenshot writer keyed on TAMSOLA_SCREENSHOTS, and the recorder tests keep a private visibleAlertText. The sign-in and start-up suites now need the same things, so I am moving all three into AppFixture rather than copying them a fourth time. writeSampleAccount and visibleAlertText touch no fixture state, so they can be static. writeScreenshot needs the driver, so it uses m_driver, and it only creates the folder and writes the file when the variable is set. Because writeSampleAccount asserts with ASSERT_TRUE inside a helper, a failure only returns from the helper. Callers such as HomeTest::showHome must check HasFatalFailure and stop. Once the helpers move, HomeTest drops its filesystem and AccountFile includes.

For fonts, I set FONTCONFIG_FILE in SetUp to the repository's resources/fonts.conf, so that every fixture test measures text the same way. I pass overwrite 0 so that someone who deliberately points it elsewhere keeps their choice. Fontconfig probably reads the variable only at first initialisation, so setting it at the very start of SetUp, before launch, is the safe place. The moved helpers should behave exactly as before, and the existing home and recorder tests pin that down. The new per-size layout tests depend on measurements being stable.